The line edit used for the tag fields in the editor dialog is named after CP932, but it encodes text in whichever code page the user has chosen. The name misleads anyone reading the editor or its tests. Give the class a name that describes its role, with no change in behaviour.

Today `Cp932LineEdit` is a `QLineEdit` subclass built with a byte limit. It shows the original bytes up to their first zero and splices each edit through `spliceEdit` on `textChanged`. It drops what the field refuses and reports it through `refused`. Its own comment speaks of "the code page", and the code-page test checks that the editor writes text in the chosen code page. So the CP932 in the name is wrong. The class is really a byte-limited tag field, and I am naming it `TagFieldEdit`. I am not adding a typedef that keeps the old name alive, because the misleading name would then stay in use.

This is a pure rename. The header and source move to `editing/tagfieldedit.h` and its source file, and the constructor and every member definition change to match. Every include and every `&Cp932LineEdit::refused` pointer in the tests has to follow. The fields on `TForm3` (`Edit2` to `Edit6`) are probably declared with the old type, and the build and moc lists probably name the old files, so both need a look. No new test is needed. The existing ones already pin byte cutting, refusals and code-page round-trips, and they must pass unchanged.